Several designer dialogs each carry their own small helper, or an inline lambda or expression, for reading a named part (P1, P2, Title…) out of a UIMessage and falling back to an empty string. The copies should be one shared accessor so message lookups behave identically everywhere and are easier to maintain.

In CriteriaGrid::reportRefusal I build the refusal MsgBox from a local lambda, part, that calls m.Item on a Latin-1 key and takes valueOr(QString()). Other designer files have the same logic as a file-local part function or as inline Item(...).valueOr calls. They all do the same thing, and one spelling falls back with valueOr({}) where the others use QString(). I put one free function next to GetUIMessage and UIMessageTitle, with the same signature as the existing part helpers, so each call site changes in place. I prefer this to a UIMessage member because it sits with the other message helpers and keeps the existing signatures.

Behaviour must not change. A missing key still gives an empty string. The Count() > 0 checks and the English fallbacks stay where they are. In this function only the lambda goes, and the P1, CRLF, P2 text and the Title argument are the same as before. Every file that drops its local part needs the declaration in scope, probably from the header that declares GetUIMessage, and that still needs checking. A test should check that a present key returns its text, that an absent key returns an empty string, and that non-ASCII keys are not needed.